Sending a sensor command today takes a long row of bare positional arguments: request code, payload, an integer that switches the error dialog, a retry count, a reconnect flag and an extra wait in milliseconds. The results come back as plain ints too. Call sites are unreadable, easy to get wrong (the tests pass 10 or 0 for the dialog switch), and nothing stops an unrelated int being returned or compared. I want the send call to take one described request with named fields. I want its outcome and the error-dialog answers to be typed results, so callers and tests read clearly and the compiler catches mix-ups.

Right now SendSensorCommand takes request_code, payload, response_out, an int show_error_dialog, retries, reconnect_allowed and call_wait_ms. It returns an int drawn from constants like kOk, kNoResponse, kIgnore and kRetry. FillPendingCommand repeats the same five loose parameters and copies them into PendingCommand. ShowCommunicationError, RunTransaction, RunSeries and RecoverTcp all traffic in ints. The dialog switch is an int whose meaning lives only in convention: the tests define kShowDialog as 10 and kNoDialog as 0. The transaction code also checks IsDialogAnswer with a numeric range from kIgnore to kRetry. That only works while the constants stay ordered.

I'll bundle the per-call inputs into a SensorRequest struct. Its fields are code, payload, on_error, retries, link_recovery and extra_wait_ms, with defaults so callers can use designated initialisers and name only what they set. The dialog int becomes an ErrorPolicy enum with two values, Silent and Report. PendingCommand gets an on_error of that type instead of show_error_dialog. The other option is to keep the positional signature and just retype the ints. That would still leave seven arguments in a row, and two of them would still be plain ints for retries and wait that are easy to swap. A struct fixes the call site itself.

The return values and the internal helpers RunTransaction, RunSeries and RecoverTcp move to TransactionResult. I'll include protocol/communication_error.h in the transaction source. IsDialogAnswer then becomes an explicit comparison against Ignore, Cancel, Exit and Retry rather than a numeric range. The unknown-command path returns TransactionResult::NoResponse. The header comments state the contract: Ok puts the data part in response_out. A reported failure ends in the user's answer, and a silent one ends in Ignore. CommunicationErrorDetails and CommunicationErrorText come off SensorProtocol. That text probably moves to the communication-error module, and whoever calls them still needs checking. The other call sites need updating to the new signature: the connect code's Send helper, the test fixture, and any place that compared against int constants.

The field names differ from PendingCommand's. link_recovery maps to reconnect_allowed and extra_wait_ms maps to call_wait_ms. FillPendingCommand has to copy them without mixing call_wait_ms up with the catalogue row's own extra_wait_ms. Tests should pin down the following. The attempt time-out still adds the request's extra_wait_ms, so a 200 ms extra gives kPatientWaitMs + 1 + 10000 + 40 + 200. Retries still count attempts the same way. Dialog answers like Retry followed by Cancel come back as typed results.